The test fake for the message manager's panel only answers questions about the IP board, so tests cannot exercise anything that reads panel type, brand, firmware versions, languages or the panel ID. It should describe a default panel that matches the simulator and be adjustable per test. Setting up a simulated panel, its channel and a ready-to-use manager should also take a single call instead of repeated boilerplate.

Right now FakePanel implements only the IP-board parts of IMessageManagerPanel: board port, settings, and a setter. The interface asks for much more, including type, variant, brand, net type, panel ID, installer mode, per-processor firmware, repeaters, MFIs, languages, the active language, and importing the panel ID page. Every manager test therefore has nothing realistic to read. I am backing each of these with a plain public field whose default describes the simulated panel, so tests can override one value at a time. Firmware lives in a map keyed by EMcuId_Type. FirmwareVersion returns nullopt for a processor the map doesn't hold, and SetFirmwareVersion leaves unknown processors alone rather than inserting them. ImportPanelIdPage takes the place of the page codec. It keeps bytes 55 to 58 and clears bit 7 of each one. It probably assumes the page is long enough, and mid simply returns fewer bytes if it is short.

Each test also builds its own channel and manager and sets the timing and installer password by hand. SimRun::Manager does that once: it creates the channel, builds a ManagerUnderTest over the fake panel, applies the timing and sets the password. SimBoardSettings fills in the board port and pass-through port from the fixture and sizes the list to three receivers. Tests should check that the defaults round-trip and that the panel ID import masks the high bits.